A drawn piece of the chart's ring finds its column range only through its index into the canvas's piece list, by way of a parallel index table. Each piece should carry its own range, so that drawers can handle a subrange of pieces without passing offsets.

The Qt chart here loops over canvas_.Pieces() by index only because paintCurves needs canvas_.RangeOf(i). RangeOf looks up ranges_[pieceRange_[i]], a vector that Prepare fills next to pieces_. The GDI side shows the cost. Its DrawCurves takes a subspan of pieces and must also be passed firstPiece so that it can rebuild the absolute index. Keeping two vectors in step and threading an offset through is fragile. I'll add a ColumnRange range member to RingPiece, fill it in Prepare (both halves of a wrapped range get the same r), and drop pieceRange_ and RangeOf.

Here the loop becomes a range-for using piece.range. Elsewhere, DrawCurves loses its firstPiece parameter. The piece limit moves onto ChartCanvas as kMostPieces, with a static_assert tying it to kMostRanges + 1, because only one range can be cut by the wrap. A test should check that a wrapped range yields two pieces that carry the same range.